The application starts without applying the saved zoom option to the arbor drawing. On quit, the saved setting for whether the Flowers or Grapes layout is shown may not match the layout actually on screen. Startup should apply the stored zoom mode, and quitting should save the layout that is displayed, so the next session opens as the last one ended.

In syncFromSettings the application restores the window's size, position and maximized state, then pushes the stored sound state to the player. Nothing applies the stored zoom option to the arbor view. The main window now has two layers in its central stack, and updateZoomMode sets the arborZoomMode setting on the view that is shown. I will call it right after the geometry restore, inside the same mMainWindow guard. This works because the constructor has already picked the page from circlesView, so the view that gets the setting is the right one.

In syncToSettings I also want circlesView to follow what is drawn. I will ask mMainWindow->arborView() for the view and read its mArborWidget->mView, comparing it with ArborLeavesWidget::Circles. The view or its widget may not be built yet, so I check both pointers. If either is missing, I keep the value already in settings. A test should check that a Grapes view that is shown saves circlesView as false, and that restarting applies the zoom mode.